Several GUI test fixtures each carry their own copy of the code that finds an element's centre on screen. The copies differ slightly: some look elements up by id, this one by selector, and some check the page type while others do not. Tests should share one way of locating an element, so that a fix or change to how clicks are aimed lands in every test at once.

In this fixture, element_centre runs a script through window_->evaluate_script. The script calls querySelector with the selector, takes getBoundingClientRect, and returns the rectangle's centre as a JSON pair. The fixture then parses the pair and adds the view's screen_position. Other fixtures repeat this almost word for word. They use getElementById, and in two cases a helper, eval or evaluate. Some of them guard against a page that is not a WebDialogPage and some do not. I plan to move the logic into one support helper, test::element_centre, which takes a WebDialogPage and a selector. This fixture already passes selectors, so it can forward page() unchanged. The id-based callers prepend "#" to the id.

A selector is the better shared form. It covers ids and anything else, and I avoid maintaining two variants. An id containing characters that CSS treats specially would now need escaping, which is probably fine for the ids the tests use. The helper should keep the existing failure paths: a failed evaluation, JSON that is not a two-element array, and a missing screen position all return false. The truncation to int also stays. A test should check that clicking a known button through this path still hits it.